Several test files each carry their own copy of a small helper that runs a shell command and captures its output, and some also repeat a helper that checks whether a tool is installed. The copies have already drifted apart. The tests should share one implementation so that the behaviour stays consistent and future ffprobe-based checks don't grow yet another copy.

In the settings flow test, a file-local `run` opens a pipe with popen, reads it in 256-byte chunks with fgets and returns what it got. It returns an empty string if popen fails. The GSM recording test compares this output with "gsm_ms,8000,1\n" from ffprobe. The dialog tests for the ID3 tag form, the explorer forms and the convert form each define an almost identical `output_of`. Theirs differs in one way: it appends " 2>/dev/null" to the command, so ffprobe's stderr never reaches the terminal. The convert test and an audio support header also each define `have_tool` using "command -v".

I'll replace all of these with the shared helpers `command_output` and `have_tool` from the testing support shell tools header, so there is one implementation instead of several copies. The settings test has no `using` declaration, so it calls `testing_support::command_output` with the namespace written out. I still need to check how the shared helper treats stderr. The settings test's `run` never redirected it, so the output it compares could change if ffprobe writes to stderr. With "-v error" on a valid file, stderr should probably be empty. The existing exact-match assertion on "gsm_ms,8000,1\n" is what pins that down.